The horizon's drawing saving can put back a stale picture. It keeps a copy of the horizon and restores it on later frames. It cannot tell when the drawing state that the picture depends on has changed. The flowers, the creature, the wings, the sparks and the planet all switch blending, culling, shader programs and vertex attribute arrays with direct GL calls, and nothing records those changes. After any such change, the saving way should draw the horizon again rather than restore an old copy. Then the saving way and the plain way give identical frames whatever the other scene objects did.

Today, DrawStalk in the flowers code turns blending off with glDisable(GL_BLEND) and selects its ribbon program with glUseProgram. It switches on the normal, grid-x, grid-y and grid-point attribute arrays with glEnableVertexAttribArray. It then draws and unbinds the program with glUseProgram(0). DrawFruit does the same for its own program and its grid-point array. A comment says the stalk's arrays deliberately stay enabled because the creature sets its own pointers before drawing. Each of these changes goes straight to the driver, so any code that wants to know the current blend switch, program or array set has to ask GL or guess.

The horizon saving needs that knowledge. A copy taken under one blend setting, program or viewport is wrong to restore under another. The only way to learn the state from the raw calls is to query it. That is what the planet does now for the viewport with glGetIntegerv. Queries like that can stall the pipeline every frame, which works against a feature whose whole point is to save work. So I would rather keep one record of the drawing state in a shared header and send every change through small setters that update the record as they go. Readers such as the horizon saving can then compare against the record cheaply, and the viewport can be read from it instead of asking GL.

That only works if nobody bypasses the setters, so all the scene objects have to move together. Here that covers the blend switch, the program and the attribute arrays in both stalk and fruit, including the UseProgram(0) calls. The creature needs the same treatment for its program and its arrays, both enabling and disabling them. The wings need it for cull-face and blend, and the sparks and planet for blend and the texture environment. The existing horizon test sets the texture environment and viewport directly, so it should use the setters too. Otherwise the record drifts from the real state. glEnableClientState, glBindBuffer, glBlendFunc and glDepthMask stay as direct calls. Whether any of them affects the horizon's picture still needs a look. I am not widening the scope to them without a reason.

The stalk leaving its arrays enabled is the subtle case. After this, the record must show them as on after DrawStalk, exactly as GL has them. The creature then turns its own arrays off through the same route. Attribute locations from different programs may coincide, so the record is probably best keyed by attribute index, not by program. Setting a value that is already current should also be harmless.

The test should change each item the horizon's picture depends on between two frames. That means a blend switch, a bound program such as a flat one-colour fragment shader, an enabled array, the viewport and the texture environment. For each, it should check that the saving frame matches the plain one, and that each change actually shows in the picture so a wrongly restored copy would be caught. It should skip on renderers where the savings are off.